When a MusicPlay command arrives while music is already playing and audible, the module jumps straight to the new order position in the middle of whatever note is sounding. You hear a click or pop at each song change. The change of position should be free of clicks. Music that is audible should fade out before it jumps and fade back in after. If the music is silent or stopped, the jump should still happen at once, as it does today.

Today runCommand handles MusicPlay by calling openmpt_module_set_position_order_row right away when mixer.music is set, and it sets musicPlaying. That happens between chunks. The gain ramp in mixChunk runs musicGain toward musicTarget across a chunk to avoid clicks on volume changes, but it does nothing about the waveform breaking at the jump. If the music is playing at a non-zero gain, the output goes straight from the middle of one note to the new row. That step is the click.

I can reuse the gain ramp that already exists rather than add a crossfade buffer. I add a pendingOrder field to Mixer, with -1 meaning none. When the music is playing and musicGain is above zero, runCommand only records c.order there. In mixChunk the ramp target becomes 0 while an order is pending, so that chunk fades to silence. After the chunk, with musicGain now at 0, I set the position and clear pendingOrder. On the next chunk m0 is 0 and m1 is musicTarget again, so it ramps back in. When the music is not playing or the gain is already 0, the old immediate path stays, and musicPlaying becomes true there. The cost is one chunk of delay plus the fade. That seems fine.

Edge cases. Two MusicPlay commands inside one chunk: the second overwrites pendingOrder, so the last one wins. resetMixer and setMixerMusic must both clear pendingOrder, or a stale order could be applied to a new module. I also check mixer.music before jumping. A test should pin down three things: while audible, the position changes only after a chunk whose music gain ends at zero; the next chunk ramps up from zero; and a silent or stopped module still jumps at once.